A script can ask the engine for one huge buffer, typed array or flattened string that is far larger than its call's memory limit. Today nothing stops that request where it is made. Such an allocation should fail right away for the running call. Host code that runs inside an engine call, such as host functions and the result writer, must still be able to allocate normally.

Today FrameScope only pushes and pops the CallFrame on the ThreadRuntime. The memory limit is checked only from the side, through periodic checks, so a single giant allocation goes ahead. The engine gets its memory from the C library's malloc family. That makes the allocator the right place to refuse: a thread-local ceiling that malloc, calloc, realloc and the memalign variants read without allocating, set to the frame's memory_limit while a call runs. FrameScope has to save the previous ceiling and restore it on exit, because calls nest.

The hard case is host code that runs inside a call. Its C++ allocations fail by throwing, and an exception must not unwind through engine frames. So I need an RAII scope that lifts the ceiling and puts it back afterwards. It goes in write_utf16, in stringify (its worst-case escaping reservation can pass the limit even when the result is small), in the JSON dump of arguments, and in the codec host functions. Under ASan the refusal is probably best switched off. Tests should check that an oversize typed array fails cleanly, that a large stringify result still succeeds, and that nested calls restore the ceiling.